The tools encode and decode base64url (the URL-safe alphabet with no padding) by calling OpenSSL's EVP base64 routines and then patching the result. That ties a small, fixed text transform to a crypto library that has to be found and linked on every platform the tools are now being ported to, Windows included, and whose edge cases may differ between builds. I want base64url to work without that library and to give byte-for-byte the same output on every system. The accepted input must stay strict: no '+', '/', '=' or other stray characters.

Today base64url_encode calls EVP_EncodeBlock on a buffer sized for padded output. It then swaps '+' for '-' and '/' for '_' and cuts off the trailing '='. base64url_decode first rejects text whose length modulo 4 is 1. It also rejects '+', '/' and '=', maps '-' and '_' back to the standard alphabet, pads to a multiple of four and calls EVP_DecodeBlock. Because that routine counts the padding as zero bytes, the result is trimmed by the padding count. Every call goes through two translations and through OpenSSL's own rules for the input, such as its handling of whitespace, which I would rather not depend on.

I am writing the codec directly against the base64url alphabet. Decoding uses a constexpr table of 256 entries that marks each byte outside the alphabet, so '+', '/', '=', whitespace and every other foreign character fail through one check instead of a list of special cases. Decoding shifts six bits at a time into an accumulator and emits a byte whenever at least eight bits have collected. Encoding takes up to three bytes at a time and writes one more character than it read, so it never writes padding. I considered keeping EVP and only fixing the calls, but the point is to remove the dependency and the rewriting steps around it. The code is short enough that a table is clearer than a library call wrapped in fixes.

There are edge cases to watch. Input bytes must go through unsigned char, both when building the group and when indexing the table, so that high bytes are not sign-extended. Empty input has to give an empty string both ways. A length of 1 modulo 4 still fails up front, because one leftover character cannot hold a whole byte. Lengths of 2 and 3 modulo 4 should yield one and two trailing bytes. The accumulator is unsigned, so its upper bits can overflow harmlessly; only the low bits are read. The public signatures stay as they are.

Beyond this file, the build probably still links OpenSSL. Whether anything else needs it has to be checked before the link is dropped. Tests should pin down the RFC 4648 vectors written without padding ("", "f", "fo", "foo", "foob", "fooba", "foobar"). They should check that '-' and '_' appear where the standard alphabet has '+' and '/', and that all 256 byte values round-trip. They should also check that '=', '+', '/', a space and a length of 1 modulo 4 are each rejected.